Dithering with a bad image size, an out-of-range strength or a bad spread just returns an empty index vector. Callers cannot tell why it failed, and they have to guess by comparing sizes. It should fail with a clear message and the right error kind, and the benchmark callers need to keep compiling.

Today DitherPixels returns an empty vector when a side is below 1, when the rgba size does not match width × height × 4, when strength is outside 0..kMaxStrength, or when spread is negative or not finite. The remap path turns any size mismatch into one generic "dithering settings are out of range" error, even when the real cause is bad input. The C API does the same kind of size check. I'll have DitherPixels return Result, so that each case carries its own message. Geometry problems get the default kind, which the header now documents as kBadInput. Strength and spread get kBadSettings. The spread value is printed with %g so that NaN and infinity read sensibly. BayerPattern gets the same treatment for sides other than 2, 4, 8 and 16.

Every caller has to adapt. RemapDecodedImage forwards the error. The C API maps a failure to PALTAB_ERROR_INTERNAL. The tests dereference the result. This benchmark file calls DitherPixels in UnditheredShift and in the BM_Dither loop, and its inputs are always valid, so dereferencing is enough there. Tests should pin down each error kind, plus the message for a NaN spread.